When a spanned package rebuild is interrupted after its journal is committed, the stale-work-file sweep can still delete the new volumes that the journal names, so the rebuild can never be completed. While such a journal is waiting, the sweep should leave those volumes alone.

Today `WorkFiles::sweepStale` removes work files whose owning pid has ended. A spanned rebuild now writes its new volumes as work files, then writes a journal beside the package that lists the renames. If the run dies after the journal is committed, those volumes are the decided new set, and recovery has to finish the renames. A sweep that runs first and removes the volumes would lose the package. So the sweep has to treat a pending rebuild journal in the folder as a reason to hold back. Holding back for the whole folder is simpler than parsing the journal to spare only the files it names, and the journal is small and short-lived anyway. The journal-naming helpers still need a look to see whether the sweep can reuse them.

The test puts a fresh dead-pid volume next to a dead-pid journal and expects the sweep to remove nothing and the volume to remain. It then removes the journal and expects exactly one removal. That last check only holds if the dead pid has not been reused, so it skips when `kill(pid, 0)` succeeds.